Selecting a region into a device context through the scoped selection helper is documented as unsupported, but nothing stops it. When it happens, the helper later tries to "restore" a value that is not a GDI object. A region selection should be accepted and simply leave nothing to restore.

TSelection's constructor stores whatever SelectObject returns as FOld and only maps HGDI_ERROR to nullptr. For a region, SelectObject copies the region into the clip region and returns a region-complexity code rather than a previous handle. FOld then holds a small integer posing as an HGDIOBJ. Reset, which probably selects FOld back when it is non-null, would hand that bogus value to SelectObject when the helper is destroyed. Only the comment warns against this.

I'd rather make the case harmless than rely on the warning or add an assertion. In the constructor, if GetObjectType(object) reports OBJ_REGION, I set FOld to nullptr, so destruction does nothing. The clip region stays as set, and the comment points callers to SelectClipRgn for scoped clipping. A null object gives a type of 0, so it still takes the normal path. Existing callers that pass regions still need a look, in case they expect the clip to be undone. A test should select a region through TSelection, destroy it, and check that no SelectObject call with a non-handle value happens and that pens and brushes still restore normally.